The flow table tests are spread over several small cases that overlap, and the sibling test files are being tidied the same way. I want them folded into fewer, tighter cases without losing what matters. A make that fails must store nothing, and a later successful make for the same flow must still be kept and found. The suite should stay short and easy to read.

The first test already walks one table through keeping a flow, finding it again and making a fresh one for a second id. Two separate cases then build their own tables. FailedMakeStoresNothing checks that a make returning an empty FlowRef yields nullptr, leaves slotCount() at 0, and that a later make for that id succeeds. ClearForgetsKeptFlows checks that clear() empties the table. I fold the failed-make check into the first test, just before `second` is made for `other`. A failing make for `other` returns nullptr and find(other) stays nullptr. The real make for that same id then has to be stored and found.

In the shared table, `id`'s flow is already kept, so slotCount() would not be 0 there. The check becomes find(other) instead, which is also the more direct test of "nothing stored for this id". I add an ASSERT_NE that `second` is not null so the comparisons after it mean something. I am dropping the clear() case. I still need to check whether clear() is exercised anywhere else, so that its behaviour keeps some cover.